Reads done once per item of a run, such as a batch candidate or a company looked up by code, go through the one-shot select path. They are probably re-prepared every time, and they gain no recovery when the server has dropped the connection. They should reuse a kept-prepared statement, as single-value reads already do, and still return every row they find.

Today byCode and batchCandidate call db.select and step a QSqlQuery they hold themselves. That query is handed back to the caller, so the connection probably cannot keep it as a cached prepared statement. scalar() can, because it goes through runPrepared, copies its value out and finishes the query. I want the same for a read of a row or a few. I will add a records() method on DbConnection that runs through runPrepared (Read or Write depending on isRead). It collects each QSqlRecord into a vector, calls finish() and returns the vector. Copying the rows out matters: a later run of the same text with other parameters must not disturb an earlier result. The callers then take found.front() or return nullopt when the vector is empty. The header needs QSqlRecord.

A test should count COM_STMT_PREPARE across two records() calls and two scalar() calls. It should show each text prepared once, and that earlier results keep their own rows. It should also kill the connection, then check that records() reconnects and still returns all rows.